The settings check passes beacon texts that APRS receivers misread. A "{" in a bulletin or in the middle of a message text makes receivers treat the rest as a message number. A message id longer than 5 or a message text longer than 67 goes unnoticed, as does "|" or "~" in status and message texts. Mic-E is only a warning, although its latitude would come from the destination address the device sets. These should be errors. The tests that run Dire Wolf's decode_aprs should confirm that a real receiver reads each case the way the check's reason says.

The decode_aprs test currently has two directions. checkedCleanDecodesCleanly feeds texts the check calls sound and expects decode_aprs to raise no objection and to report what the user typed. flaggedDrawAnObjection takes texts the check flags and only demands that decode_aprs object to them. That was enough while every flagged text was plainly malformed. The new findings in the checker are a different kind. A bulletin such as "net{tonight" is well formed as far as decode_aprs is concerned. It does not complain; it quietly takes "tonight" as the message number. So the objection test cannot carry these cases, and running them through it would fail for the wrong reason.

I need a third test that pins down the misreading itself: flaggedAsTheDecoderReadsThem. Each row gives the info text, a part of the check's reason, the start of decode_aprs's first reading line, the text it shows after the reading, and a fragment of its complaints. An empty complaint means it must not object at all. The silent misreading is the point. It shows the receiver accepts the text and gets it wrong, which is why the check has to call it an error. The test also asserts that the problem is not a warning, because all of these are now errors, Mic-E included.

The rows follow what I expect Dire Wolf to do. For the bulletin, the reading starts "APRS Message tonight for "BLN0"" while the shown text stays "net{tonight". For ":WU2Z     :a{b} c" the number becomes "b} c". A six-character id "123456" is read whole as the number, which the check reports as longer than 5. For a 68-character text with no brace, the number is empty, so the reading starts "APRS Message  for" with two spaces. "|" in a status leaves the reading at "Status Report" with the text "on|off", and "~" in a message reads like a plain message. I can only compare the start of the reading, because the rest of the line carries details I don't want to tie the test to. Both Mic-E forms, "`" and "'", should draw a complaint that mentions the destination, with no text after the reading.

The boundaries matter as much as the failures. I'm adding two clean rows to checkedCleanDecodesCleanly: a message whose id is exactly 5 characters ("{12345"), and a message text of exactly 67 characters followed by "{1". They show that 5 and 67 are limits the decoder accepts, not off-by-one guesses. The checker's own unit tests cover more shapes that decode_aprs is less useful for. These include the reply-ack form "AB}CD", braces inside an object comment, which are not message ids, a 67-character bulletin, and a 68-character message text with an id. I'll keep those there.

The header comment at the top of this file should say the new thing too. Besides drawing an objection, the misreadings the check names must match decode_aprs's reading. That means what follows a "{" becomes a message number, and Mic-E takes its latitude from the destination address. The check command's description and the header for CheckAprsInformation also need to list these findings. The CLI comparison test gets a row with a bulletin brace and a Mic-E beacon to fix the exact error lines.

One thing to watch is that decoded.comment is the right field for "the text it shows after the reading" for message and status packets as well as positions. If it isn't, the Decoded parsing probably needs a look. The echo check against packetHead plus info stays, so a row that decode_aprs mangles before decoding fails clearly rather than comparing readings of something else.